The line-number margin doesn't keep up with the document. When the line count passes 999, line numbers get clipped or crammed. When lines are deleted, the margin stays wide. The margin should always fit the last line's number, with at least the configured width, and change as the user types, pastes, deletes or undoes.

Today UpdateLineNumberMargin counts the digits of SCI_GETLINECOUNT only when lineNumberExpand is set, and that setting defaults to false. The function runs from the settings path, so nothing resizes the margin after an edit. I'll make expansion the default. I'll also check the margin from NotifyParent's modification branch whenever linesAdded is nonzero. Calling SCI_TEXTWIDTH on every line insert would be wasteful, though. So I'll pull the digit count into LineNumberDigits and store the clamped digit count in marginDigits_ inside UpdateLineNumberMargin. When margins are hidden it resets to 0. A cheap FitLineNumberMargin then compares that stored count against the current clamped maximum of LineNumberDigits and lineNumberChars, and measures only when they differ. It returns early when numbers are off or expansion is disabled.

The test should use line.margin.width=3 and confirm that 1 line and 999 lines both give three digits. It should then check 1000, 1500, 12345 and 100000 lines, and 998 lines to confirm the margin shrinks again. It should also cover typing Enter on line 999, then DELETEBACK, then UNDO, since each of those edits changes the line count.